Script code that does a lot of small arithmetic, comparisons, list indexing and `switch` dispatch is slow. It spends most of its time on bookkeeping rather than on the operation. Making an integer or float from a prototype goes through a generic clone-and-patch step. A synchronous call from native code into a built-in inline method sets up a whole private thread. Only very short argument lists get recycled. I want these common paths much cheaper. Results, errors, nesting limits and how values behave must all stay exactly as they are now, because scripts rely on them.

Today `MakeInt` and `MakeFloat`, once the process-wide prototypes exist, call `CloneWith` on the prototype. They pass a lambda that writes the value through `GetValuePtr()`. That is a generic clone followed by a raw write, for something as common as a number. `Run` always goes through a recycled private thread, with its handle and its stepper, even when the code is an inline native that answers in one frame. The spare-list pool only keeps lists of 0..3 elements (`kSpareListLengths` is 4). The planned callers elsewhere (direct operator calls in the interpreter, `switch` reusing one-element case lists, the number and list "direct" drivers) all lean on these entry points being cheap.

For the numbers, I build the value object directly as `VsObj_type<T>(value)`, wrap it in a holder, and have it `ShareMembers` with the prototype. I put this in one small template used by both `MakeInt` and `MakeFloat`. This only matches the old behaviour if cloning a prototype amounts to exactly that: a fresh value that shares the prototype's member table. I still need to confirm that against `CloneWith` and the clone path of the value types. If a clone copies or counts anything else, that has to be mirrored here. The no-prototype fallbacks (`MakePlainInt`, a bare `VsFloatObj`) stay as they are.

For `Run`, I add a fast path taken only when the code is a `VsNativeObj` with `m_bInline`, `FastPaths()` is on, and `m_kSpareThreads` is not empty. Otherwise everything falls through to the existing private-thread path. The fast path pops a spare thread and sets its `m_spResult` to the root, as a new thread's register starts. It swaps `m_pkCurrent` to that thread, runs the native in a single frame, restores the outer current thread, decrements `m_iRunDepth`, moves the result out and pushes the thread back. The depth check and increment before it are unchanged, so the nesting limit still applies. Because the thread is off the spare list while it runs, a native that itself calls `Run` gets a different thread or the slow path, never the same one. Non-list args become an empty list, as the full call would see.

To run one frame without a stepper, I split `CallInline`. `NativeFrame` takes a frame record and fills it the way `VsFrame::Init` would for a native call. `RunNative` executes it, truncates operands to the frame's stack base, resets the frame and returns it to `m_kFreeFrames`. `CallInline` keeps its budget and `FastPaths` guard, decrements the budget, then builds the frame through `NativeFrame`. Swapping the order of the decrement and the frame fetch changes nothing observable. `RunNative` deliberately does no budget accounting, since a synchronous `Run` never did either.

I raise `kSpareListLengths` to 16 so lists of up to 15 elements are recycled. `kSpareCap` stays at 32 per kind and length, so the pool's bound grows with the number of lengths but stays fixed. I considered teaching each caller to special-case inline natives instead of changing `Run`. But `switch` and other callers would each duplicate the thread juggling, so one place in `Run` is better.

Tests should pin these down. `MakeInt` and `MakeFloat` results must still find the prototype's methods and hold the right value. A `Run` of an inline native must return the same result, including error values, as the private-thread path. This includes when no spare thread exists and when the native calls `Run` recursively. `m_pkCurrent` and the run depth must come back unchanged afterwards. `switch` must still match cases through number and text `eq`.